The application only builds against Qt 5. It should also build and behave the same under Qt 6, where the icon engine interface has changed. The lazily loaded image icon must keep reporting its size from the file header and never count as null.

The lazy icon engine overrides availableSizes as a const method. It also answers AvailableSizesHook in virtual_hook by forwarding to that override, alongside IsNullHook, which reports false. Under Qt 6, availableSizes is, as far as I know, a non-const virtual and AvailableSizesHook no longer exists. So the const override hides nothing, or fails with "override", and the hook case does not compile. In Qt 5, availableSizes is already virtual, so overriding it directly is enough and the hook forwarding is redundant. Dropping that case costs nothing there.

The only remaining difference is the const qualifier. I put it behind a macro in a shared compat header rather than scattering version checks, because that header also collects the other Qt 6 shims, such as the UTF-8 setting for QSettings and reading a byte field up to its first zero byte. IsNullHook stays as it is. A test should check, on both Qt versions, that availableSizes returns the size read from the image header without decoding the image, and that the icon is not null.